The file check is slow because SQLite is told not to map the file, so every page is copied through SQLite's own page cache. That cache has to be set up page by page on the new check thread, and a cold file is read page by page instead of through the system's read-ahead. The check only reads, so it should let SQLite map the file and take pages straight from the system's cache. Its progress must stay right: pages taken from the mapping have to count as work done, just as read pages do now.

Right now `run()` sets `PRAGMA mmap_size=0` so that every page goes through the layer's reads, where `watchReads` hooks `pageRead`. Progress in `updateDone` comes from `FirstReadWeight * m_pagesRead`, plus `pagesTaken(m_reader)`, minus `m_visitsBefore`. `pagesTaken` probably adds up SQLite's cache hits and misses. The cost of this is a copy of each page into SQLite's cache, plus the work of building that cache (16 MB via `cache_size=-16384`) on a fresh thread. A cold file also misses the system's read-ahead.

I want to turn mapping on with a large `mmap_size`, 2147418112. The check is read-only, so a mapping carries no write-side worry. The catch is counting. A page fetched from the mapping is neither a hit nor a miss in SQLite's cache, so `pagesTaken` never sees it, and progress would stall. The layer has to tell `pageRead` which pages came from the mapping, so I give it a `mapped` flag and count those pages in a new `m_mappedTaken`. That counter joins `done` in `updateDone`, and it joins the baseline too: `m_visitsBefore` becomes `pagesTaken(db) + m_mappedTaken`. Setup pages taken by mapping then cancel out the same way read ones already do. I keep `cache_size=-16384`, because SQLite only maps up to a limit. Past that, index lookups fall back to reads and would re-read index pages over and over. I considered keeping mapping off and just tuning the cache, but that still pays for the copy and the cache setup, which is the cost I'm trying to remove.

Next, `m_pageSize`. `pageRead` only marks pages in `m_seen` when `m_pageSize > 0`. Today that is set right after the hook goes in, so the pages read for `PRAGMA page_count` and for `expectedWork()` can probably land in `m_seen` before the check proper begins. I'll read the page size into a local and assign `m_pageSize` only when `m_reader` is set. The check reads those setup pages again anyway and counts them then, so counting only from the check proper on is the right choice.

Other places need to change too. The layer behind `watchReads` has to report mapped fetches with the new argument, probably from its fetch path as well as its read path. The declaration of `pageRead` and the new member belong in the header. `m_mappedTaken` is bumped on the check thread and read in `updateDone`. `m_pagesRead` is read with `.load()`, which suggests it is atomic, so I should check whether `m_mappedTaken` needs to be atomic as well. Some edge cases to keep in mind: a file larger than the mapping limit mixes mapped and read pages, and both must count. A setup phase taken wholly by mapping must not push `done` below zero, although the clamp to 0–9900 protects the share either way.

A test should check these things. On a file small enough to be mapped whole, progress still rises steadily during the check. It should reach the final value only after the check passes. Pages read during setup should not be marked in `m_seen` before the check starts. A check over a file larger than what is mapped should also finish with sensible progress.